The "Uses" and "Used by" tabs of the main window are empty placeholders. After a scan there is no way to browse which units each unit uses, or which units use it, so the scan's main result stays invisible in the GUI. Both tabs should show the scanned dependency tree, one in each direction, respect the current filters, and start fresh when a new scan begins, including their sort order. Tests and the screenshot tool should be able to find each tree under a stable object name.

Today `CreateTreePages` puts a bare `QWidget` into the pager for each of the two tree tabs. `BuildTreePage` ignores its page argument, and `ClearTreePages` does nothing. The pager shows the right tab titles in the right order, but nothing ever fills them. The header also declares `UsesPage` and `UsedByPage` as plain `QWidget*`, so nothing tree-specific can be called on them.

I'll put a real tree page class behind both tabs. It takes the scan, the window's `FFilters`, and a direction: `ut::tdUses` for one tab and `ut::tdUsedBy` for the other. It exposes `Build`, `Clear`, `SetSortKey` and `Tree()`. Because the page needs `*FScan` at construction, the current order in the constructor no longer works. `CreateTreePages` runs before `FFrontEnd` and `FScan` exist. I could make the pages take the scan lazily or through a setter, but that leaves a window where a page has no scan. It is simpler to move the tab creation, together with the Map and DLL placeholders so the tab order is kept, to just after `FScan` is made and before `FormCreate`. Setup is still added first, so the tabs keep the order Setup, Uses, Used by, Map file, DLL usage, which still lines up with `pgUses`, `pgUsedBy`, `pgMap` and `pgDll`.

That move creates an ordering hazard. The `ResetViews` hook now calls `UsesPage->SetSortKey(0)` and `UsedByPage->SetSortKey(0)`. Those pointers are still null while `GuiFrontEnd` and `ProjectScan` are being constructed. I'm fairly sure neither fires `ResetViews` during construction, but that needs a look. If one does, the hook needs null guards. Resetting the sort key in the hook, rather than inside the page's `Clear`, is deliberate. `ClearTreePages` is also called on other paths, such as the destructor and possibly before rebuilds, where the user's chosen sort should not be thrown away. Only a new scan starts it over.

`BuildTreePage` dispatches on `pgUses` or `pgUsedBy` and does nothing for other pages. `ClearTreePages` checks both pointers for null. The existing comment says it runs before the records go away, and it is also reached from the destructor, when Qt's child deletion of the pager may already be under way. The inner tree views get the object names "Tree1" and "Tree2", and the pages keep "UsesPage" and "UsedByPage". This lets tests and the screenshot helper find them. The screenshot list gains a step that expands the uses tree two levels deep, the root and each direct child, before the "uses.png" capture. The header forward-declares the page class and changes the two member types. The page class itself, with its model and its filter handling, still has to be written.

A test should load a small project, run a scan, and then check several things. Calling `BuildTreePage(pgUses)` should fill the view named "Tree1", and `BuildTreePage(pgUsedBy)` should fill "Tree2" with the reverse relation. Changing the sort and then starting a new scan should reset the sort key to 0. Building and clearing several times, and then destroying the window, should not crash. It should also check that the tab at each `PageIndex` is the expected page.